The benchmark for showing the current etalon still drives the charts through QCustomPlot's own calls: it turns off plottable antialiasing on the scope and replots with an immediate refresh. Chart now has its own interface, so these calls should go. The benchmark should keep measuring the same thing, both charts fully redrawn and painted, using only Chart's public calls.

The benchmark builds a Library with a scope Chart and an etalon page. It switches the scope's series antialiasing off with setNotAntialiasedElements(QCP::aePlottables). In the timed section it calls replot(QCustomPlot::rpImmediateRefresh) on ChartEtalon and on the scope. The pages now configure charts through Chart's own calls, such as setSeriesAntialiased, setAxisTitle and setAxisRange, so the benchmark should use them too. For the scope I use setSeriesAntialiased(false), the same call the etalon and terminal pages make, so the scope is still set up the way it is for its traces.

rpImmediateRefresh also makes the widget paint right away. Without it, a plain replot might only mark the widget for update, and the "charts" timing would then leave out the painting. So for both charts I call replot() and then repaint(). Repaint forces a synchronous paint, so the time measured still covers what the screen does. I should check that Chart's replot() does not queue the redraw, otherwise the repaint would draw a stale buffer.